Several write operations (Poke, REPLACE, DeleteRec, RecallRec) and IsLocked each spell out their own version of the rule for when a record in a shared table may be changed. They should all follow one rule: a file lock covers every record, a table (append) lock covers none. Tests should pin that a table lock does not allow deleting or recalling.

Today each caller checks the rule in its own way. Poke inlines NetworkMode, Exclusive, kLockFile and a search of Locks. The updates code has private Shared and HoldsRecordLock helpers that only look at the current RecNo. DeleteRec and RecallRec also reject kLockTable explicitly. The locks code has its own Physical helper, and IsLocked repeats the kLockFile test. ALock refuses when a record or file lock is already held, so a table lock probably never sits alongside record locks, and the explicit kLockTable test is probably redundant. Still, four copies of the rule can drift apart. I'll make the locks module the single owner: one predicate for shared use, and one for "holds record n's lock", where a file lock counts as holding every record.

Poke, Replace, DeleteRec, RecallRec, IsLocked and the locks internals all then call those two. The updates code then no longer needs <algorithm>. The test should take ALock, then show that DeleteRec and RecallRec both fail with 1200 and that RecallRec's message is exactly "Record not locked [RecallRec]". It should then Unlock before the RLock path continues.